The tray icon misbehaves on Linux desktops. On trays that use StatusNotifierItem, a left click arrives as a plain activation rather than a Windows-style click, so clicking the icon does nothing and users think it is broken. On Wayland, our sliding tray menu cannot place itself next to the icon. The tray should open its menu on a left click there, and on Wayland it should show a menu the desktop positions. That menu needs the same items, enabled by the same rules, doing the same things. Separately, the window title should name the target first, so task-bar entries for different prefixes can be told apart.

Right now the notification area's Activate opens the sliding popup menu only for DoubleClick or Context. Trigger and MiddleClick are ignored. That follows the Windows convention, where a single left click is not meant to open anything. A StatusNotifierItem tray reports a left click as Trigger, and probably never sends a DoubleClick the way a Windows tray would. On such a tray the only way in is a right click, and users expect a left click to work. Activate therefore has to know which kind of tray it is on. On a StatusNotifierItem tray, Trigger opens the menu, MiddleClick still does nothing, and Context still opens it.

Detecting the tray kind depends on the session, so a test cannot rely on whatever the test machine has. I'll add an override on the notification area, forcedStatusNotifier, that the test sets before closing to tray. The existing table then grows a column for the tray kind. Both kinds must be covered in one test, so a later change to one branch cannot quietly break the other. The failure message should also name the tray kind.

Wayland is the harder case. The sliding menu is our own window and works out its own position next to the tray. On Wayland a client cannot place its windows, so that approach fails at the root, and adjusting the coordinates won't help. The alternative is the QMenu that QSystemTrayIcon hands to the desktop, which the compositor places. I'll add a UseNativeTrayMenu mode that installs that menu as the tray's contextMenu. I considered using the native menu everywhere, but that would drop the sliding menu on the platforms where it works. The catch is keeping the two menus from drifting apart. The native menu should refresh its enabled states on aboutToShow, from the same rules the sliding menu uses, and its actions should call the same handlers. It must also not add a second menu: a Context activation in this mode must leave popupMenu() null.

Scan Now is the action where ordering matters. Triggering it must bring the window back and remove the tray icon straight away. The scan itself should run after the click has been handled, not nested inside the action's slot. The window is then already up and rendering while the scan goes on. During the scan, Maximize, Scan Now and Settings should read disabled and Exit stays enabled, as the sliding menu's rules require.

The test pins exactly that. With the front end's pumpEvery set to zero, I wrap render. The first time the scan is in progress (ImgScanNowNormal is false, which probably marks a scan under way), I emit aboutToShow and compare the text and enabled state of each item. The scan has to start during processEvents, not inside trigger(). The test checks that a snapshot was actually taken, so it cannot pass without checking anything, and that PicResults is set at the end. Before any of that, the idle menu must list Maximize, Scan Now, Settings and Exit, all enabled.

Alongside this, WindowTitle changes to put the target's Identity first, then an em dash, then the product name, the way desktops title document windows. The main-window title test has to expect that new order. The title-strip tooltip and the caption stay as they are.